Two RTF reader test files each define their own copy of a paragraph-joining helper, the case struct and the expectation check. The copies can drift apart, so the same case could be checked differently in each file. Both files should share one definition so they always render and check cases identically.

In this test file, Paragraphs walks a TRtfText, appends each paragraph followed by "|", and Check compares that string to TCase::Expected, with the RTF input as the failure message. The charset test file has a byte-identical Paragraphs and the same TCase. Its CheckAll loop repeats the EXPECT_EQ inline instead of calling a Check function. The copies agree today, but nothing ties them together. Any future change to the output format, say a different separator, would have to be made twice.

I will move Paragraphs, the case struct and Check into a shared test header and include it from both files. That header probably needs gtest and the reader header so it stands on its own. I will keep TCase as an alias for the shared case type so the existing case tables compile unchanged, and CheckAll will call the shared Check. Both files keep their anonymous namespace. The header needs an include guard, and its helpers must not break the one-definition rule when both files link into one binary, so they should be inline. The build may also need the header added. The existing cases passing unchanged is enough to confirm behaviour is preserved.